When a print includes a sheet of many pages, the window freezes for the whole sheet and Cancel does nothing until every page has been painted. Each page of a sheet should count as progress within the running print. The window should repaint between pages, and a Cancel should stop the sheet at the current page instead of rendering everything first.

Today TSheetPrinter::PrintSheet frames and lays out the sheet and plans its pages. It then paints every page in one tight loop and returns pages.size(). When that happens inside a long-running print, there is nothing between pages that lets the UI paint or notices a Cancel. I want each page to be a step in a TProgressSteps, so the window refreshes and a Cancel request is seen. The steps object should only be created when LongWorkRunning() is true, which is why it is a std::optional. A sheet printed outside a long operation then behaves exactly as now, with no progress of its own.

After each page is painted I advance the steps. If Next() reports a cancel, I break and return how many pages were actually painted rather than the planned count. Throwing the partly printed pages away is left to the print as a whole once the sheet ends; that should probably be double-checked against the caller. The page that was in flight when Cancel came is still finished. A test should check that a cancelled multi-page sheet returns fewer pages than planned, and that with no long work running every page prints and the full count comes back.